Several lines in the record-deletion code run past the project's formatting width: the kind table entries for tests and loads, the text of the failed-deletion box, and the "not a valid file" box. Running the formatter rewrites them, so the file does not match its output and unrelated edits pick up noise. The source should match what the formatter produces, with no change at all to behaviour or to any message text the user sees.

Today `Info` builds three static `KindInfo` entries on one line each. The tests and loads entries are longer than the width the formatter allows; the guns entry fits and can stay as it is. `FailureText` returns one long concatenation whose first line is too wide. The `foreign` lambda in `DeleteStoredRecords` passes a long concatenated string straight to `Box` on a single line. None of this is a bug in what the code does. It is only a mismatch with the formatter, which probably matters for a format check and for clean diffs.

I will rewrap these lines the way the formatter wants. The tests and loads initializers continue under their opening brace. The `FailureText` expression breaks between operands, so `file` starts the continuation line. The `Box` call puts its argument on a line of its own. I will not split any string literal, reorder any operand or rename anything, because the box texts are compared exactly elsewhere, for example the check that a message ends in "0034", "0036" or "0038". The words, the "\r\n" separators and the error numbers must come out byte for byte the same. I prefer running the formatter to hand-wrapping, so that the result is exactly what it will keep producing.

Other files need the same treatment. The deletion tests have their own long lines and an include group to reorder. The old-file conversion code has wide arithmetic lines, and a listing test has comment alignment to fix. No new test is needed. The existing deletion tests that check exact box text, including the "Could not open the test file for read/write" box with "Error No: 0035", should pass unchanged, and that confirms nothing moved.